Two problems with the list's clipboard and export text. A column caption that contains a double quote is written into the export header raw, so the quote ends that column early and the header no longer reads back as the right columns. Pasting has no upper bound. A huge clipboard text is split into lines all at once, and the list can end up with more items than it is allowed to hold. Pasting should instead refuse, with a clear message and the list unchanged, when the result would pass the item limit. A large or wide paste should also cost time in proportion to its text, not more.

Today ExportHeader wraps each visible column's Name in quotes and appends it as it is, with no escaping. The item values in the same output go through the field-text encoding, so the header is the one place where a quote in a caption can break the CSV. I will encode the caption the same way as a value, using AppendFieldText, which is why this file now needs platform/Text.h. Readers that already decode values will then read the header correctly too.

PasteText today calls SplitLines on the whole text, which builds a vector of every line before it checks anything. It then looks up each name of the second line with IndexOfField and applies every column to every item, so repeated column names are all written even though only the last one sticks. There is also no check against TBaseCustomListClass::MaxExpandedItems. SplitLines is being dropped from the list-file header anyway, and ColumnMap now sits there. ColumnMap works out the column-to-field mapping once, keeps only the last column for each field, and stops scanning a line after the last column it uses.

So I will read the first two lines with a LineCursor, check the first one against ClipboardFirstLine, and return early if nothing follows. Before I build anything, I will work out the room left, MaxExpandedItems minus Count. If the room is negative, or MoreLinesThan says the rest holds more lines than that, I will throw TBaseCustomListClassException saying the paste would go past the limit and the list was not changed. Items are still all built before any is added, so a bad escape in DecodeFieldText also leaves the list as it was. Whether a trailing line break counts as an extra line for MoreLinesThan, and whether LineCursor agrees with it on that, needs a look.

Tests should cover several cases. A caption containing a quote should export as one column. A paste that lands exactly at the limit should succeed, and one line more should throw with the list unchanged. The same should hold for a list that is already over the limit. A duplicated field column should end up with the last column's value. A short line should leave its missing fields empty. The clipboard round trip for ordinary lists should behave as before.